The registry file format class also carries disk reading, locking and replacement, and it depends on platform code for code pages and results. That tangles a pure text format with platform I/O. The format should stand alone, with file access living in platform code, so each can be used and tested separately. The store test must follow the new layout.

Today RegistryFile does two jobs. It parses and edits the .reg text, keeping every byte a person wrote, and it also holds Stamps, Load, ReadStamps, Update and TryUpdate, which touch the disk and the lock. Because of that the header includes platform/SysResult.h and platform/CodePage.h. I am moving the format onto formats/CodePage.h and taking the disk side out into free functions in a RegistryFileIo header: RegistryFileStamps, LoadRegistryFile, ReadRegistryFileStamps, UpdateRegistryFile and TryUpdateRegistryFile. I considered keeping them as statics on the class, but then the format header would still have to pull in SysResult.

RegistryFileStore moves to platform/common. Every caller has to switch over, including the store implementation and the Windows registry tests. This store test includes the store header and calls RegistryFile::Update once, inside the busy-lock test. So it needs the new include path and UpdateRegistryFile there. What the test checks stays as it was: while another update holds the lock, a durable write comes back lock-busy.